When a user has a long list of company permissions (for example 150 companies), the user form must show every one of them as ticked. Saving the user after editing something unrelated, such as the password, must write the permission list back exactly as it was: nothing dropped, truncated or reordered.

The user form reads the quoted, comma-separated `sirketyetki` value, ticks the matching items in `kapsamListesi(0)`, and rebuilds the string when the row is saved. The existing tests use only a few companies. Somewhere in that round trip there is probably a length limit, either in how the list is parsed or rebuilt, or in the column the value is stored in. I still need to look at the storage definition and the serialization code to see which one cuts long lists, and fix it there rather than only in the form.

The test should build a realistic large case. It inserts 150 companies with ids 1000 to 1149 using the `seq_1000_to_1149` sequence table, and stores all of them quoted and comma-joined for the user `sinirli`. It then checks that exactly 150 items are ticked after selecting that user. Next it makes the row dirty through an unrelated field by typing into `sifreEdit`, and saves. Finally it compares the stored column to the original string exactly, so that quoting, order and completeness are all pinned down, not just the count.